A pooled worker gives back its whole stack the moment each task ends, even when the next task arrives right away. Under a steady stream of handshakes, the worker keeps faulting the same deep pages back in for every task, which costs more than the memory saved. A worker that idles should still return those pages, but one that is reused promptly should find its stack as it left it.

Right now WorkerPool::work calls release_stack_between_tasks as soon as a task finishes and before the worker takes the lock to wait. That call does two things at once: it resets the pacing of the eager stack releases (stack_releases and next_stack_release_ms) and it hands back the pages below the frame. The reset has to happen after every task so the next task's first waits release again. The handback should only happen once the worker has really been idle a while. So I split the reset out into restart_stack_release_pacing. The task-end path calls that, and the worker keeps a stack_kept flag while it waits. Its first wait_for lasts kStackKeptBetweenTasks instead of kMemoryTrimInterval. Only if that short wait times out does it call release_stack_between_tasks, and after that it goes back to trim-interval waits. A task that is handed over within the window skips the release. The heap trim still runs on every timeout, and the worker still exits early when stopping_ is set or idle_ has reached kMaxIdleWorkers.

The test needs to show that the release still happens, just later. It runs a task that goes deep and records the lowest address and how many pages it touched. It checks that more than half of the half-depth range was resident, then polls with a 30-second cap until resident_pages drops to zero. It also checks that idle_workers is still 1, which proves the pages went back while the worker stayed alive for the next task.